Start-up time to the first painted frame cannot be measured today. The start-up benchmark script needs the program to say, on request, the wall-clock moment its first frame is up. That way the script can time launches and catch slow start-ups. Normal runs must stay silent.

Right now main builds the PuzzleStore and the MainScreen, shows the screen and enters the event loop. Nothing marks the moment the screen is really up. MainScreen::screenIsUp runs at that point and goes on to have the chooser scan puzzles, but nothing outside the class can observe it. So bench/startup.sh has nothing to read. I will give MainScreen a firstFrameShown signal, emitted at the start of screenIsUp before the scan. In main, I connect it to a small free function that prints "first-frame" and the system_clock time since the epoch in microseconds, then flushes stdout so a piped script sees the line at once.

The wall clock, not a steady clock, is what the script can compare against its own launch time. I only connect the signal when TIVANE_REPORT_FIRST_FRAME is set, so ordinary users see no output. If screenIsUp fires more than once, the line prints each time, so that still needs a look. A test should check that the line appears once with the variable set and never without it.